Several source files no longer match the project's formatter settings. In places, lambda arguments, long conditions, call arguments and trailing comments are wrapped for a narrower line width than the configured one, so running the formatter produces churn in unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, three spots are laid out as if for a narrower column limit. One is the ScanWords call in the RuleIndex constructor, which puts the lambda header on the opening line and breaks its parameters. Another is the foldedTitles_ assignment in RuleFinder::FoldedTitle, which breaks after the equals sign. The last is the channel check in RuleFinder::Find, which splits `!number ||` away from the std::find comparison. Other files show the same pattern: test case tables with uneven column alignment, three-space gaps before trailing comments, and expressions wrapped early. This probably comes from edits made without the formatter, or from a change to the configured line width. The fix is to run the project's formatter rather than hand-align, so the result is whatever the tool emits. That output puts the FoldText assignment on one line and moves the ScanWords lambda to its own continuation.

Nothing semantic may move. The lambda bodies, the `!number ||` short-circuit order, the comparison against rule.channels.end(), and the FoldText argument chain all stay the same token for token. The check here is that the build is unchanged and that running the formatter again produces no further edits. Existing tests, such as the SeriesKeyTest cases whose tables get realigned, should pass as they are. No new test is needed beyond maybe a format check in CI.